When `with_context` forwards an exception to a manager's `__exit__`, it fixes up a missing traceback (an error raised natively, outside any Python frame) to None in code written inline. Other places that pass a traceback on to Python should get the same None handling without copying that code.

Today `with_context` catches the exception and turns it into a `nb::python_error` with `current_python_error`. It reads `error.traceback()`, and if that handle is not valid, it swaps in `nb::none()` before calling `__exit__` with type, value and traceback. The None matters because an error raised in native code has no traceback yet, and `__exit__` expects a real object. As written, the rule lives only inside this template. Any other caller that hands a traceback to Python would have to copy it, or risk passing an invalid handle.

I'll pull the rule out into a small declared helper, `traceback_or_none`, next to `raise_from` in the header. Its body goes in the source file beside `current_python_error`, so the template stays small. `with_context` keeps the same suppression logic: if `__exit__` returns something falsy, it rethrows; otherwise it returns. The behaviour should not change at all. A test should pin down two cases. First, a body that throws natively gives `__exit__` None as the traceback. Second, an error raised from Python code passes its real traceback through.